Loading a saved session writes around a million rows into the games and bonus logs, and the pin state change log can hold ten million entries. Each time one of these chunked record stores first touches a chunk, the whole chunk is cleared record by record, even though a load is about to overwrite it. Its memory then arrives one page fault at a time as rows are written. For plain records whose empty form is all zero bytes, a new chunk should be ready without that clearing pass. Stores of other records, such as the memo texts, should behave as before.

Today TChunkedStore keeps a vector of std::unique_ptr<TChunk>, where TChunk is a std::array of ChunkSize records. ForWrite creates a missing chunk with std::make_unique<TChunk>(). That value-initialises every record, so each chunk gets a full clearing pass before anything is written into it. Clear and AllocatedChunkCount only look at the pointers, and At also reads records in allocated chunks. For large chunks of small packed log records, the clearing pass is wasted work whenever a load fills the chunk straight away. The kernel also faults the memory in one page at a time as the writes move through it.

The invariant I have to keep is that an unwritten record reads as empty. At already returns EmptyRecord() for missing chunks, but records inside an allocated chunk must also be empty until they are written. That rules out make_unique_for_overwrite or default-initialising new, because both leave garbage behind. What I want is memory that is zero already, for record types whose empty form is exactly zero bytes. Anonymous private mmap pages are guaranteed to be zero. With MAP_POPULATE they arrive in one go rather than one fault per page. I prefer this over calloc, which may or may not take that path depending on the allocator and gives no populate. It does tie the store to sys/mman.h and a Linux-specific flag, which I think is acceptable for this code but should get a look.

The decision of which types qualify has to happen at compile time. I will add a constexpr helper in a small detail namespace. It requires T to be trivially copyable and trivially destructible, then bit_casts a value-initialised T{} into an array of unsigned char and checks every byte. This catches default member initialisers that are not zero. One trap is padding: reading padding bytes during constant evaluation is not a constant expression, so a padded record makes the check fail to compile rather than quietly answer wrong. The packed file records have no padding, and the comment should say so. Non-trivial types like QString fall through to the old path of new TChunk().

To free the memory the right way, the pointer needs a custom deleter. It calls munmap with sizeof(TChunk) for mapped chunks and delete otherwise. I will introduce a TChunkPtr alias and use it in At, ForWrite, Clear, AllocatedChunkCount and the vector, so Clear keeps giving every chunk back. Skipping destructors is fine because triviality is required. Treating mapped bytes as a TChunk relies on it being an implicit-lifetime type, which arrays of trivially copyable records are. mmap returns page-aligned memory, which covers any record alignment. If sizeof(TChunk) is not a page multiple, munmap with the same length still unmaps the rounded-up range. If mmap fails it returns MAP_FAILED, not null, so I will throw std::bad_alloc to match what new would do. AllocatedBytes still reports sizeof(TChunk) per chunk, not the page-rounded size.

I will expose the decision as a public constexpr flag. The logs that depend on the speed-up can then static_assert that their stores qualify: the pin state change entries, and the games and bonus rows. If someone later adds a padded field or a non-zero default to those records, the build breaks instead of the speed-up quietly vanishing. The memo text store of QString keeps the old path on purpose.

Tests should check that the flag is true for a plain zero-default struct and false for QString or a struct with a non-zero default member. For a mapped store, records in a freshly touched chunk must read as empty through At. Written values must read back, and Clear must return every chunk so that AllocatedChunkCount is zero and reads are empty again. ForWrite past capacity must still return nullptr.